A factory reset or a parameter import overwrites the aircraft's settings, and today nothing keeps a copy of what was there before. If the result is wrong there is no way back. Before a reset, the aircraft's current parameters should be saved to a file in the app's data folder. The user should be told where the file is, or asked whether to go on if the backup could not be made. Imports should also be able to show a preview first, so the user can choose which parameter groups to send before anything reaches the aircraft. An oversized or corrupt file should be refused without harm.

Right now importParameters does everything in one pass. It opens the file and decodes all of it with ParameterFile::decode(file.readAll()). Then it loops over every group, storing each one and sending it, and waits for an acknowledgement before moving to the next. When the link drops, the groups not yet sent are marked unconfirmed. At the end it reports. restoreFactorySettings sends the reset and shows the aircraft's reply. Neither path keeps the old values, and the import gives no chance to pick groups. That is why a preview dialog can't sit in the middle of it.

I want to split the import into three steps the preview can call in turn. readParameterFile returns the decoded document, or nullopt after telling the user the file is bad. sendParameterGroups takes a list of groups and returns the unconfirmed ones, or nullopt if the controller was destroyed while waiting. reportImport shows the message. importParameters then becomes these three steps run over all groups, so its behaviour stays the same. Groups left out are neither stored nor sent. In the loop I also treat m_waiting as a reason to stop, alongside a lost link. A preview dialog gives the user time, and another exchange could start during that time.

The reading step should not call readAll on whatever file the user picks. I'll read at most ParameterFile::kMaxFileBytes + 1 bytes. If I actually get more than the limit, I refuse the file with the same "读取文件错误！" message used for undecodable content.

For the backup, the values in store() are only meaningful for groups that m_freshness confirms were read since the handshake. Any other group holds stale or zero values, and a file built from them would be misleading. So backupParameters first reads each unconfirmed group by emitting SignalReadParameterGroup and waiting for its reply. If the aircraft goes silent it breaks out rather than waiting out every group. If the link is gone it returns nothing, since no reset can happen anyway. If some group still isn't confirmed, or if ParameterBackup::write returns an empty path, the user gets a caution asking whether to continue without a backup. Declining cancels. Accepting returns a note saying no backup was made. On success the note gives the native path and lists the groups that had to be read first. The return value is an optional note, and restoreFactorySettings takes that note and appends it to whichever message it shows, on success, error or no reply. The other option was a second message box, but putting it all in one message keeps the user clicking through just one. If m_waiting is already set, backupParameters returns nothing immediately, just as restoreFactorySettings refuses in that case.

I'm exposing the caution text through backupFailedQuestion so a test can compare against it. I'm also adding freshness() and isWaiting() accessors for the preview. The header gets the new declarations and a defaulted note argument.

Other places need work too. The tools page has to call backupParameters before the reset and use the split import with a staged preview dialog. userPrompts needs confirmCaution and reviewImport hooks. The screenshot tour should capture the preview.

Tests should check several things. Unread groups are read ("read" events) before the backup is written. A silent aircraft produces the caution, and declining it sends no reset. The reset message carries the backup path. A write into a read-only folder goes through the failure question. An oversized or undecodable file sends nothing and tells the user. A partial group selection sends only the chosen groups.